The station's forward-response header has grown into a catch-all. Besides the data modes and the free-space normalisation, it declares the channel packing by mask, the wavenumber window and its constants, the relaxation bound on what lies above a sounding's own top, the sounding's frequency loop, and the gates' value rule. Code that needs only one of these, such as the kernel header, has to pull in all of it. I want each of these parts to have a header of its own. The station header should stay a single include for its current callers, so nothing downstream breaks.

Today this header does much more than its opening comment claims. Alongside EnsurePrimaryField and the response and data-mode functions, it declares PresenceMask and the pack and unpack helpers, FindPeriodIndex with SamePeriodTolerance, and the whole wavenumber-window rule. That rule includes the Window* constants, WindowSpan, SoundingWavenumberWindow, GateSpanOfChannels, ChannelWeightSet and WavenumberWindowOf. The header also declares the relaxation machinery (LeastRelaxationRate, RelaxationResponse, RelaxationsLeftOut, RelaxationSup, RelaxationBound), ForwardSounding and GateValueRule. The kernel header depends on this header for the trim constants' neighbours and the relaxation types its workspace holds, and that coupling is what I want to break.

I am splitting the declarations by concern into headers named after their parts: channels, the sounding's pass over frequencies, the wavenumber window, the relaxation bound, and the gate rule. The relaxation bound gets its own source file too. That file holds FarBelowItsTerms and AGateTheKernelsAboveMayMove, the latter using the RelaxationSups and AboveTopRow of the workspace. The kernel header then includes the relaxation-bound header plus a frequency-trim header, and no longer includes this one. MarkCarriedFrequencies, the carried-share constants and TrimTolerance move out of the kernel header to that trim home. The workspace comments that pointed to QuasiStaticTails and LowEndTails in the forward source now point to a frequency-cuts header.

I considered keeping the declarations here and only forward-declaring what the kernel needs. That would not work: the workspace holds RelaxationSup objects by value, so the kernel header needs the complete type, and the constants are inline constexpr values used in both directions. Moving them out is the clean cut. To keep callers compiling without touching each one, this header re-includes all five part headers. That is why the new comment says they are "included here for the station's callers". The header also drops its own limits and vector includes, because WindowSpan's infinity default and RelaxationsLeftOut's std::vector<char> pointer now live elsewhere.

I need to watch for include cycles. The relaxation-bound header must not include this header back, and the kernel header must not reach it through the window header either. I still need to check what the window and sounding headers include themselves. I also have to check that the inline functions, such as RelaxationBound and LeastRelaxationRate, keep exactly one definition each. Keeping a copy both here and in a part header would be an ODR hazard. Default arguments on ForwardSounding and SoundingWavenumberWindow must appear in exactly one declaration.

Besides the kernel header, the definitions in the forward source that implemented these functions probably move with them, or at least keep compiling through the umbrella include. Any source that included the kernel header and silently relied on it bringing in this header's declarations will now fail to compile. Each one needs to include the part it uses. Comments elsewhere that name this header for the tails or the trim want the same update I made in the kernel header.

This is a pure reorganisation, so a test should pin down that numbers are unchanged. The station forward, the window bounds and the trimmed-frequency sets should give the same results as before, bit for bit, on the existing tables, including the own-top path where the above-top bound decides whether to add kernels. A build check that each new header compiles on its own, as the first include of an empty source, would catch missing includes early.